Estimating how long a job takes currently means nothing better than running it against the port and the clock. We want a run that only calculates, with no port, no switches and no waiting. It must give the same duration and the same end positions as the timed run. It also has to be fast on long moves, where most steps sit at constant top speed.

Today `RampenSchritt` in `Geschwindigkeiten` advances the ramp one step at a time and sets Frequenz, RampenIndex, RampeAktiv and TaktPeriode. A calculate-only pass in the driver could call it for every step. On long moves that is wasteful, because once the ramp is at the top nothing changes until the brake point. So I am declaring a const query, `GleichlaufBis`, that returns the last step from s up to which `RampenSchritt` would change nothing. It returns s − 1 if s already changes something.

The conditions must be exact. They are: the ramp index is at `rampenSteps()`, there is no ramp direction, the ramp is not active, Frequenz equals LeitFrequenzMax, and TaktPeriode already equals the period of the maximum frequency. The end is min(LeitSchritte, bremspunkt) when BremsenAmEnde is 1, otherwise LeitSchritte. The driver adds (e − s + 1) periods at once and advances the axis markers in one piece. Tests should pin two things. Jumping a marker over a stretch must equal stepping it one by one. The calculated duration and positions must match the timed run for the forms RichtungTakt, HBrueckeHalb, IC7475N, SMC800 and HBrueckeVoll, within the clock granularity.